The `reading` command's JSON gives no hint when a reading's text is incomplete. For some sums the engine holds only the opening words of a look reading, for example 人格 47 with "３０代位までのあなたの外見は、", and the command prints that fragment as if it were the whole reading. Callers cannot tell it apart from a real one. Each reading should say whether its text is only an opening, so consumers can leave such fragments out or treat them differently.

Today each reading object in the `reading` output ends with `"text"` and `"note"`. A blank reading shows up as `,"text":"","note":""}`. A fragment such as "３０代以後のあなたの外見は、" comes out in the same shape as any full text, so nothing marks it as partial. The cause is in the engine's data: for some sums, such as 人格 47 (and, going by another test, 41 and 60), the look readings hold only their opening words. The plugin side already has to skip these, by checking whether the first line ends in "外見は、". The cleaner place for that knowledge is the command output, not every consumer.

I mean to add a boolean `fragment` as the last field of every reading, false by default, so the shape stays uniform. The marking itself belongs in the reading command or the engine query behind it, and that code still needs checking. Blank readings get `false`. The existing test counting blanks therefore has to look for `,"text":"","note":"","fragment":false}`, and it should still find 11.

The new test should pin both sides down. For 山田 太郎, all 11 readings are false. For 鬱鬱 藤藤 (29 and 18 strokes), both 人格 sums are 47. Aspect 5, 人格Ａ, number 47, carries "３０代位までのあなたの外見は、", and "３０代以後のあなたの外見は、" also appears. Exactly those two readings are true and the other nine are false, so nothing else is flagged by accident.